Unpacking a zip into an existing folder writes entries in place as it goes. A failure or cancel partway through therefore leaves some files new and some old. Updates need the folder to end up either fully updated or exactly as it was, with nothing stray left behind.

Today unpackZipArchive writes each entry straight to its final path under destDir. The directory is read and checked first, but once writing starts, a corrupt entry, a refused size or a cancel stops it midway, and destDir holds a mix of old and new files. A resource update applied that way can leave the game with inconsistent assets. Unpacking to a scratch folder and swapping the whole of destDir would replace files that the archive does not contain. So I will declare a separate function that unpacks into a scratch folder inside destDir and, only after every entry is whole and checked, moves each entry over the thing at its path. Keeping the scratch folder inside destDir probably keeps those moves as renames within one filesystem.

The options stay the same as for unpackZipArchive, so the limits and the expectations in `only` apply unchanged. Any failure, a cancel included, must remove the scratch folder and leave destDir untouched. Once moving begins I stop reading the cancel flag, so that a late cancel cannot split the result. This matters now that the new ZipWorkers cancels threads at shutdown. The fuzzer should pin down two things: after a failure the folder is empty, and no scratch folder starting with ".unzip-" ever remains.